Every member declaration for our Python classes currently spells out the same boilerplate by hand. That covers a `name` string, an `access` value, an empty `doc` when there is no docstring, and, for properties, a `kind`. Dozens of structs repeat these lines, which makes the declarations noisy and easy to get subtly wrong. I want a member's name and access, and whether it is a property, stated once in a compact header for each declaration. The docstring should default to empty unless the declaration gives one. Behaviour, signatures and the generated method tables should not change.

Right now every member struct declares its own `static constexpr const char* name`, `Access access` and `const char* doc`, and `member_def<Object, M>()` reads those three directly. The `kind` is optional. A helper, `kind_of<M>()`, checks with a requires-expression whether `M::kind` exists and otherwise falls back to `MemberKind::method`. Many members have no docstring yet, so they carry a `doc = ""` line that says nothing. The access and name lines are pure repetition, and the optional-kind lookup exists only to paper over the fact that declarations are free-form.

I want a common base that the declaration inherits from, with the name passed as a template argument. A plain `const char*` cannot be a class template argument from a string literal, so I need a structural literal type. That is a small struct holding `char text[N]`, with a consteval constructor from `const char (&)[N]` that copies the characters. Deduction from the literal gives N, including the terminator, so `text` stays null-terminated. The base, `Member<Name, Access, MemberKind = method>`, then defines `name` as `Name.text`, plus `access`, `kind` and an empty `doc`.

Pointing `name` at `Name.text` relies on the template parameter object having static storage duration. That holds for class-type non-type template parameters, so the pointer is stable and usable in constexpr contexts. A derived struct that declares its own `doc` hides the base's one. Name lookup through `M::doc` finds the derived declaration, so members with real docstrings keep them and the rest get "". The same hiding would apply to `params`. That is fine because the base never declares `params`, so `TakesArguments<M>` still detects it only where a member gives one. I'll add a `Property<Name, Access>` alias fixing the kind to `MemberKind::property`, so property declarations read as what they are. With `kind` always present, `kind_of` becomes dead and goes away, and `member_def` reads `M::kind` directly.

I'll also rewrite the `MemberDef` initialiser in `member_def` with designated initialisers. The positional form mixes a bool computed from `access`, a `{}` and two nullptrs. Naming the fields makes it obvious which slot is which and protects against silent reordering. The designators must follow the declaration order of `MemberDef`'s fields: kind, class_method, name, params, takes_arguments, doc, method, get. The property path keeps its static_assert that a property takes no arguments and is not a class method.

Every member declaration across the bindings has to move onto the base. That covers the coverage map members, the class methods such as `from_dict`, `from_path` and `from_url`, and the report members. Each one drops its name, access and empty doc lines, and keeps `params`, any non-empty doc and `body`. Any existing property declarations need to switch to `Property<...>`. Leaving one on a plain struct with its own `kind` member would probably still compile, but that needs a look. The header comment's example and prose get updated to describe the new form, including `Access::cls` bodies taking arguments only.

For tests, I'd check that `__name__`, `__doc__` and `__text_signature__` on a few members are unchanged. That includes one with an empty docstring, one with a non-empty one, a class method and a property. Those three attributes are what this refactor could silently break. The existing binding tests should otherwise pass untouched.